The track-end scan decides whether a decoded pad is audio by looking only at its current caps, so a pad exposed before caps are negotiated is treated as non-audio and the scan can miss the audio stream. The media graph already classifies pads more robustly. Both should agree, and the duplicated "is this our application message" checks should stop drifting apart.

In SinkEveryStream I read gst_pad_get_current_caps and check whether the first structure's name starts with "audio/". If the pad has no current caps yet, it counts as non-audio, so the fakesink never gets kAudioSinkName and the scan has no audio sink to find. The media graph's file-local IsAudioPad already handles this: it falls back to gst_pad_query_caps and rejects empty caps. Rather than patch the scan's inline copy, I'll move IsAudioPad somewhere both files can reach, probably a shared helper header, and call it here. A pad whose caps are empty still counts as non-audio.

The same duplication exists for application messages. TrackEndScan::IsResult, the media graph's local IsApplication and Pipeline::DoneNumber each repeat the type, null-structure and name check. I'll make one shared IsApplicationMessage and use it in all three. DoneNumber still reads the "number" field afterwards. Tests should cover a pad whose audio caps come only from a query getting the named sink, a wrong-type or wrong-name message returning false, and DoneNumber returning 0 on a mismatch.